Several places each build their own private temporary folder: the command-line model input, the test helpers, the conversion benchmark and the import fuzzer. They disagree on where it goes and on cleanup. The benchmark hardcodes /tmp, and the fuzzer never removes its folder. I want one shared behaviour: honour $TMPDIR, use a recognisable name, and always remove the folder.

Today the command-line code defines its own TemporaryFolder, which uses $TMPDIR or falls back to /tmp. It always names the folder "vorlan-model-XXXXXX", calls mkdtemp, and removes everything in it on destruction. The test TempDir repeats this logic but goes through std::filesystem::temp_directory_path. The benchmark Workspace hardcodes /tmp and cleans up in its own destructor. The fuzzer's folder probably outlives the process. I am moving the class into the platform layer next to ReplaceFileAtomically, in namespace vorlan::platform, and giving it a prefix parameter so each user keeps its own name. Having all the copies delegate to one class means one place to fix later.

In this file, ModelInput now builds a platform::TemporaryFolder with "vorlan-model-" for standard input. ExportOne's staging folder does the same. The header drops the local class and includes Files.h. The platform source needs <filesystem> for remove_all. The error message on failure stays the same. A test should check three things: a folder made with a given prefix exists under $TMPDIR and starts with that prefix, Path() has no trailing "/", and the folder is gone after destruction.